The file dialogs for opening and saving (snapshots, Excel exports and similar) will let the user pick the database the program is currently using, or its -wal or -shm companion files. On save, they even offer to replace it. Writing over or reading those files while the SQLite connection is open can corrupt or confuse the database. Choosing any of them should be refused with a clear message in Indonesian, as the other dialog texts are, and treated as cancelled. It should work the same way with every dialog backend.

Today `WidgetDialogs::openFileName` and `saveFileName` hand back whatever `QFileDialog` returns. In save mode, if the file exists, the loop asks "File … sudah ada. Ganti file tersebut?" before accepting it. Nothing checks whether the path is the open database. Callers also each append a default suffix themselves after the dialog returns, for example ".jpg" in the snapshot code and ".xlsx"/".xls" in the exports. A suffix-less name could turn into the database name only after any check had run.

I want the refusal in one place that every backend shares. So I am making `openFileName`/`saveFileName` non-virtual on `DialogService`. They call new protected virtuals `chooseOpenFile`/`chooseSaveFile`, then apply the default suffix, then refuse the open database through a helper that shows the error and returns empty. Both the widget implementation and the scripted test dialogs just rename their overrides. Callers pass the suffix as a new argument and drop their own appending, which also lets the .xls export include one less header.

In the widget dialog itself, I skip the "replace?" question when `namesOpenDatabaseFile(path)` is true. Asking to replace a file that is about to be refused anyway would be misleading. I also install a `NameOnlyIconProvider` before the first listing. The model types every file as it arrives, and reading the open database's content to pick an icon is exactly what must not happen. Tests should pin down three things: choosing the database, its -wal or its -shm gives an empty result plus one error; a suffix-less choice gains the default suffix before the check; and ordinary files pass through unchanged.